The grid editor's print dialog accepts any scale of 1 percent or more, even though printing supports only 10 to 1000 percent. A scale outside that range should be refused with the usual range message, and the dialog should stay open so the user can enter a valid scale. Nothing should print until they do.

Today `GridEditorPrint` does its own check through `typedScale`. That helper reads field 1012 and returns 0 when the field is blank or not above 0. When OK is pressed and the result is 0, `gridCommandBox` shows "Enter the scale as a whole number of percent, 1 or more" and the dialog stays up. So a scale of 5 or 5000 passes straight to `GridPrintOptionsSet`. Adding an upper bound to the helper would give a second, custom message next to the dialog's own field validation. I would rather give field 1012 a 10 to 1000 range in the dialog's own validation, which probably lives in the dialog definition and still needs a look. Then I drop `typedScale` and the hand-written refusal, and read the scale with `DlgGetInteger` after OK.

The test keeps its rule for the cases whose scale is 0 (no print, exactly one message box, dialog stays). It only checks that the message begins "Please enter a number from 10 to 1000 for Scale (%)", since the standard message may add more text after that. It should also pin down 9 and 1001 being refused and 10 and 1000 being accepted.